When the ledger is kept on a PostgreSQL server and several copies of Zarvel share it, the main window does not know it. The title always says just "Zarvel V1.07", so nobody can tell which server ledger is open. Changes committed by another copy stay invisible until a restart. A dropped connection goes unnoticed until a save fails. Picking a different ledger under 帐本位置 does not reload the window.

The main window should name the server ledger in its title and say when the connection is lost. It should warn when the connection drops. It should re-read lists, books and the home page when another copy changes the data or the connection comes back, and also after the ledger place changes.

Right now the CMainDlg constructor sets a fixed title, builds the controls and calls InitLedger, and that is all. Nothing in the dialog listens to the server. Elsewhere the ledger code already knows whether a server ledger is in use, and ServerLedgerSettings now returns its PgSettings, or null for a file ledger. The list files can also live in a server table through the list store. So the data side supports sharing, but the window still acts as if it were the only user of a local file.

I'll give the dialog a ServerWatch member, m_watch, and connect three of its signals. othersChanged carries the set of lower-case table names that another copy committed. connectionLost refreshes the title and shows a warning. The warning names the server through Describe() and says that changes are not saved until the connection returns. connectionBack refreshes the title and treats it as if both "listfiles" and "money" changed, because anything may have happened while we were cut off. ShowLedgerInTitle builds the title from the base string, adds the server's description when there is one, and adds a reconnecting note while m_watch.IsLost(). The constructor calls it in place of the fixed setWindowTitle. The watch only starts through FollowServer. FollowServer does nothing once m_bEnded is set, so a window that already ended does not start watching.

The delicate part is when to re-read. If a modal dialog such as an item editor is open on a record and I reload underneath it, the row it holds could move. So ShowOthersChanges first merges the incoming tables into m_othersChanged. Then, if a modal other than this window or any popup is active, it schedules itself again after 300 ms with an empty set and returns. I chose to poll rather than hook every dialog's close, because there are many dialogs and they are opened from many places. Once the window is free, it takes the pending set with std::exchange and bails out if the set is empty or m_closing is true. It then tells the database that everything changed, since the record sets' caches describe the tables as they were before. It reloads the reference lists only when "listfiles" is among the changes. It runs ReadBooksAgain unless "listfiles" was the only change, and finally refreshes the home page. The database calls go through TellDbFailure, so a lost connection in the middle of a reload shows up as a message instead of an exception.

Switching ledgers through the new 帐本位置 entry in the settings emits ledgerPlaceChanged, and I'll connect that to ChangeLedgerPlace. That closes the find windows, clears and reloads the lists, reloads the ledger, refreshes the home page if it is shown, and follows the new server. It probably also has to stop following when the new place is a file, which ServerWatch::Follow should handle. I still need to check that.

The header needs the new public slots, a Watch() accessor, the private helpers and the two members. I'll include PgConnection.h for Describe().

For tests, I want to pin down a few things. The title with and without a server ledger, and while the connection is lost. A change that arrives while a modal is open has to wait and then be applied exactly once, merged with anything that arrived meanwhile. A change to "listfiles" alone must not run ReadBooksAgain. Nothing may reload after closing has started. Changing the ledger place must re-read the lists from the new store.